Saving a financial statements draft as a PDF writes whatever bytes the page sends to the reports folder under a .pdf name. It does so even when the bytes are empty or are not a PDF at all, and it overwrites a good earlier draft when it does. The draft save should be checked the same way an audit PDF is: refuse bad bytes and leave any existing draft untouched.

Right now save_report_pdf passes the page's bytes straight to report::write_draft_report, and that writes the draft file under the company-and-year name. Nothing looks at the content first. An empty buffer or an HTML page therefore lands on disk as a .pdf and replaces a valid draft. Audit PDFs already go through report::check_pdf_bytes, so I'll call it first and return its error before the write happens. I'd rather reuse that check than put a second magic-byte test inside the draft writer. That keeps the refusal messages the same for both kinds of PDF and keeps the rule in one place. Because the check runs before any file is opened, the earlier draft is not touched.

The test should save a real PDF first and expect its path back. Then it tries an empty buffer, which should fail with "refusing to save an empty PDF". Then it tries "<html>%PDF", which contains the magic but not at the start and should fail with the missing-%PDF-magic message. Last, it reads the file back and confirms it still holds the original PDF bytes.